The printed workout sheet can only be built from a live Editor, which selects every segment in turn. Because of this, the command-line PDF export has to construct a full editor just to get the table texts. Building the sheet from the session and the chosen speed display alone would let non-interactive callers print without one.

Today WorkoutSheet takes an Editor&. It hands that editor to GraphPicture and fills each table row by calling selectSegment(i) and reading the editor's Time, Speed and Incline texts. As a side effect the last segment stays selected and a redraw is requested. The CLI export therefore creates CliMessages, a SystemClock and an Editor, applies the machine ranges and speed display mode, and refreshes everything. I want the sheet to take a const Session& plus a SpeedDisplay. Each row's texts would then come straight from the segment through minutesSecondsText, firstTargetText and secondTargetText. GraphPicture gets the same signature and takes its scale tops from the machine's attribute min/max, which is what the editor controls' ranges top out at.

The GUI print path still has to leave the last segment selected, which is what the existing test checks. So I'll put a helper in workoutprinting that builds the sheet from editor.session() and editor.paceShown(), then selects each segment in turn. Because the sheet is built before that loop runs, the graph is probably taken with the currently selected segment marked. The header only needs a forward declaration of Session. The test should still compare the row texts against the editor's and confirm that the last segment stays selected.